The Prefs and Units tabs are still placeholders, so users cannot change their reference values and keep them for later sessions. The wanted outcome: both tabs offer a working "Save prefs" button that writes the user preferences file, and a failed write is reported to the user.

The preference store the window uses can read the user preferences and read or write the window file, but it cannot write the user preferences. That is why "Save prefs" on the new Prefs and Units pages has nothing to call. I am adding SaveUserPrefs to the PreferenceStore interface, and FilePreferenceStore forwards it to qv4::SaveUserPrefs. I am going through the store rather than calling the files module directly from the pages, because the window already gets its file access through the store, and that keeps tests free of the real application-data folder. The method returns a bool, so SaveUserPreferences can report a file that could not be written.

Every store implementation now has to provide the method. The simple test store just returns true. This test store counts writes, lets a test make the write fail through userPrefsWritable, and, when userPrefsFile is set, writes the real file by calling SaveUserPrefsFile, which needs the prefs_files header. Tests should pin down several things. A click on "Save prefs" increments userPrefsWrites. A failed write leads to a report. A round trip through a real file keeps the reference values in kelvin and pascal. I should also check how MakePlaceholderPage handles indexes 6 and 7 now that they have real pages.